Our message boxes show Ok, Cancel, Yes and No captions in whatever language Qt itself is translated to, often English. They should always use the Korean captions the Korean system's own dialogs use, so prompts look native and consistent for users.

Right now the dialog builds a QMessageBox, picks the standard buttons and the escape button from the Buttons enum, and then sets the default button. The standard button captions come from Qt's translation, so unless a Korean qtbase translator happens to be loaded the user sees English "OK", "Cancel" and so on. Loading a translator would depend on deployment and on which strings Qt ships, and it would not give the exact system wording with the (&Y) and (&N) mnemonics. So after the buttons exist, I set their text directly from a small table of button and caption pairs.

Only some buttons are present for each Buttons value, so box.button() can return null; I skip those. The captions are char16_t literals turned into strings with QString::fromUtf16, which does not keep them out of the source-encoding question, and std::pair needs <utility>. Setting the text leaves the default and escape button setup alone. A test should check each Buttons mode and confirm the visible buttons carry exactly these captions and that Escape and default behaviour are unchanged.